The web output of the family-tree charts has no way to carry CSS rules of its own. The tree needs its own styling in the page, such as case backgrounds or background layout. The web drawing class should let a caller supply chart-specific CSS that is written into the page header. Existing callers must keep working unchanged.

Today the DessinWeb constructor takes the path, title, size, layout, trace style and fonts. It opens the HTML output through html_.ouvrePositionne with only path, title, width and height, so nothing chart-specific ever reaches the page header. The new tree code (Arbre::produitWeb) builds a stylesheet string with feuilleDeStyle(url) and has nowhere to put it.

I'm adding a trailing std::optional<std::string_view> parameter that defaults to std::nullopt, so the other DessinWeb callers compile unchanged. I pass it straight through to ouvrePositionne, which must accept the extra argument and write it into the header. That part of SortieHtml still needs a look. The caller must keep the string it passes alive until the constructor returns; it probably does, as a local in produitWeb. A test should check that the supplied CSS appears in the head of the generated page, and that an output built without it looks as it did before.